Toggling the ER unique-button setting on the session blocks the main thread until the worker thread reaches a safe point between steps. If the worker is in the middle of a slow or silent exchange, the UI waits for it. The setting should take effect without that wait.

Today SetERUniqueButton calls FThread->Pause(), stores the flag, then calls Resume(). Pause waits until the worker hits a PausePoint, and those sit only at the top of Execute's loop and of Exchange. A card poll against a silent device can spend its whole time-out inside FPort reads, so the main thread is stuck that long. The worker reads FERUniqueButton once per pass, probably, so a pause is not needed. A plain atomic store followed by Wake() takes effect between two passes. Once Pause/Resume/PausePoint have no callers, I drop them, along with FPauseRequested, FPaused, FFinished and the pause clause in IdleWait.

To prove the wait is gone, the test needs the worker stuck inside a read that does not end by itself. In this fake bus file I add HoldSilentReads, which sets FHold under FLock and notifies FCond. I also add WaitWhileHeld, which FakePort::read calls when nothing is pending, before the optional slow-read sleep. The test holds silent reads and activates with device 5 silent. It waits for ReadStarted, toggles the flag, and checks that the call returns and the getter reflects the new value. Then it releases the hold so the worker can finish and shut down.